The benchmark suite times a single Hough detection and the bare vote loop, but nothing measures what the auto plane search does over a whole building: many passes, each finding peaks, taking the best plane's points and going again. We now have a way to keep votes between passes and withdraw only the taken points, instead of revoting everything each pass. We need a benchmark that compares the two on the same buildings at 10k and 100k points, so we can see whether keeping votes actually pays off and how it scales.

The benchmark file already has BM_HoughTDS and BM_HoughTDSRowByRow for a full detection, BM_VoteGrid for the vote loop alone, and BM_TriangulationOnly as a memory baseline. None of them repeats the loop the auto search runs. The auto search's cost is dominated by revoting the remaining roof points every pass. With a kept HoughVotes accumulator (vote_free_roof_points to build it, withdraw_votes to subtract taken points, vote_peaks to read peaks), that cost should shrink, but only a pass-by-pass benchmark shows it.

I'll write BM_AutoSearchVotes with two arguments: building size, and a flag for fresh versus kept votes. Each iteration runs up to 40 passes. A pass asks for five peaks at 2° directions, 0.1 m levels and at most 1,500 voters, matching what the header comment calls the auto preset. It takes the front candidate's points through candidate_points and stops if there are no peaks or fewer than 24 points. Otherwise it clears is_roof on the taken points with clear_is_roof. In kept mode it also withdraws their votes. Fresh mode calls hough_peaks on the triangulation every pass, which is the behaviour being compared against. Sharing the loop body keeps the two modes differing only in how votes are obtained.

Clearing is_roof mutates the shared LoadedBuilding, and building_for probably caches it for the other benchmarks. So I collect the roof vertices once before timing and restore their flags at the end of each iteration. The restore goes inside PauseTiming/ResumeTiming so it doesn't count. Pause and resume carry overhead, but with millisecond-scale iterations that's acceptable. Constructing the HoughVotes and its initial vote stay inside the timed region, since the search pays for them too. I also need the hough_peaks, hough_votes and clear_labels headers.

One edge case is the 1,500-voter cap. Above that many roof points, the fresh path resamples voters from the points that remain each pass, while the kept path keeps its original sample minus withdrawals. The two can then pick slightly different peaks and run a different number of passes. That's why I report a "passes" counter alongside "roof_points", and why the comment says it can differ by one or two. I'd rather expose that than force identical sampling, because the divergence is real behaviour of the two strategies. The counter takes the last iteration's value, which is fine since restoring the flags makes every iteration start from the same state.

I register it with ArgsProduct over {10'000, 100'000} × {0, 1} in milliseconds. I'm leaving out 1'000'000 because forty fresh revotes at that size would make the run long, and the smaller sizes already show the trend. The file's top comment gets a line describing the new benchmark next to BM_VoteGrid's.

This is a benchmark rather than a test, but it implies some checks. In kept mode, after withdrawing, vote_peaks should return what hough_peaks would give on the same voters. Also, on a building with at most 1,500 roof points, below the sampling cap, both modes should report the same passes count. If they don't, withdraw_votes probably isn't exactly undoing the taken points' votes, and that deserves a proper unit test in the planes tests.